Text columns in the column table cost too much memory when their values repeat. Each cell always pays for an offset and a length into the character arena, so a code, flag or day repeated over a million rows costs far more than it should. Repeated short values should cost only a byte or two per cell. Mostly distinct long text should cost no more than it does now. Every value must still come back on its own row, with null kept apart from empty, through inserts, removals, rewrites, copies and moves. Values that no row holds any more must not pile up.

Today a String column keeps a `start` and a `length` (both quint32) per cell, pointing into a `char16_t` arena. Characters that are no longer referenced are counted in `garbage` until `compactArena` reclaims them. So every cell carries 8 bytes of offsets however few distinct values the column holds. A column of "S"/"N" flags, or a handful of price codes repeated across a million rows, pays those 8 bytes per row, plus its text wherever that text ends up in the arena.

I want a text column to start as a dictionary. The arena holds each distinct value once, `valueStart` marks where each value begins and ends, and each cell holds the value's index. The index lives in `codes8`, `codes16` or `codes32`, chosen by `codeWidth`, and widens once the count passes 0x100 and then 0x10000 values. Finding an existing value needs a lookup. A QHash keyed on QString would store each value's text a second time, so I'd rather keep an open-addressing table of value index plus one (0 for an empty slot), hashed with qHash over the arena views. I also keep `lastValue`, because consecutive rows often repeat it. Long free text that is mostly distinct gains nothing from a dictionary and costs a hash on every write. For that case, at a review point (`nextReview`, starting at 1024 values), the column turns into the plain layout. The bar for that is at least `MinValuesForPlain` values with an average length of at least `MinAverageLengthForPlain`. Short codes stay in the dictionary even if the first rows are all distinct, because rows arrive in any order.

The same review has to drop values no row references any more. Otherwise a column rewritten round after round keeps every value it ever held. Dropping values renumbers them, so the codes and the hash must be rebuilt.

Several edge cases matter. Null and empty must stay distinct. The `nulls` bit decides null, and an empty string is a real value of length zero. A write may pass a view into this very column's arena, for example `stringView(...).mid(1)` of another row. Appending to the arena can reallocate it, so that text has to be copied, or its position resolved, before the arena grows. `stringView` stays valid only until the next text write to the column. A move of the table must keep it valid, which works as long as the vectors are moved, not copied. Widening must keep the capacity that `reserve()` asked for, and `reserve()` must reserve whichever code vector is in use, or the plain vectors once the column is plain.

`addColumn`, `reserve`, row insert and remove, `setNull`, `stringView`, equality, copying, `clear`, `compactArena` and the byte count all touch the string storage. Each still needs a look to handle both layouts. Equality in particular must compare values, not codes, because two tables with the same text can number their values differently.

The tests should cover each layout with real data: two flags, more than 255 values, more than 65,535 values, mostly distinct long values, and long text in a short field. Each check should read every row, with null and empty interleaved, after an insert, a set, a removal, a copy that diverges from the original, and a move that keeps the view pointer. Bytes per cell for a text-only table should be bounded: 1.25 for flags, 2.75 past 255 values, 12 past 65,535. A second test should rewrite cells over many rounds between null, empty, pieces of other rows and new values. It must check every row each round, and after the last round it should check that bytes used stay below 256 per row.